The dialog resource IDs of a patch transfer (3000 to 3005) are defined in several places. The main window class holds the two confirmation IDs. Other source files keep their own private copies of the same numbers. This main-window transfer test also carries its own fast-tick clock helper, which other tests could use too. The IDs should have a single shared definition that the window, the patch code and the tests all read from. The fast-tick helper should become a shared test support piece. That way the numbers cannot drift apart, and the helper is written only once.

Today the test file defines a local StFastTicks class. While it lives, it swaps UTickClock's source for one that runs at twenty times the normal rate, so the 4-tick pacing of 50 dumps costs little time, and it resets the source when it is destroyed. StBuiltInDevice holds one as a member so the clock is set before the device's thread starts and reset after that thread ends. The test also refers to CMainWindow::kConfirmSendDialog. Meanwhile the same ResIDT values are copied as anonymous-namespace constants elsewhere, and only the values keep these copies in agreement.

I'm moving the six dialog IDs into the shared header that already holds kPatchVersion and the transfer sizes. A short comment there records who shows which dialog. I'm dropping the copies from CMainWindow and from the anonymous namespaces. Keeping them in CMainWindow and having the others include the window header would tie patch code to the window class, so the patch-level header fits better. With the window's static member gone, this test has to use the plain kConfirmSendDialog. That only works if this file already reaches that header through an existing include, which I still need to confirm. The clock helper moves to support/StFastTicks.h in the kvxtest namespace. Its lifetime semantics must stay the same: it is set in the constructor, cleared in the destructor, and non-copyable. The StBuiltInDevice member becomes kvxtest::StFastTicks, and its declaration order relative to the device must not change.

Nothing here changes behaviour. The existing test RequestAlsoNeedsTheInputPort still pins that sending opens exactly the confirm-send dialog. If the shared constant were wrong, that test would not catch it.